A table whose body ends with blank rows, such as "a\r\nb\r\n\r\n" or just "\r\n", does not come back the same after it is written to a table file and read again. The old check only required the file to settle after one trip, and that tolerates a lost row. Written bodies and remarks should read back exactly, on every trip.

The round-trip test in TableFileTest only asks of the body that writing, reading and writing again gives the same bytes as the first write. That holds even if the first read drops something, for example a trailing blank row, because the loss then repeats the same way every time. The body list also has no case with more than one closing break, so such a loss would go unnoticed. Probably the reader treats the body's last break and the file's own closing break as one, or trims blank lines at the end. I still need to look at the reader and writer to find where the row goes missing.

I will add "a\r\nb\r\n\r\n" and "\r\n" to the bodies and compare back.body with the original string, just as remarks are already compared. I keep the byte check, because the fix must not change what files look like. A second read of the rewritten bytes must also give the original body, so the result holds on every trip. The window test for rows like "a,1\nb,2\n\n" over several trips depends on this behaviour.